The main window's form controls (the title box, the kind radios, the mode combo, the homophone and rhyme checks, the toolbar, the exit item and so on) are reachable by anyone holding a window, as public fields. The window's real interface is things like closing it, decoding the acrostic mode and the shut-down signal. Any caller can reach in and change a widget. We want the controls off that public surface. The tests still need to drive and inspect those same widgets, and the settings round-trip and shut-down tests must keep checking the same behaviour.

Today this settings test file reaches straight into MainWindow for its widgets. StateOf reads w.TitleBox, w.FiveCharRadio, w.SevenCharRadio, w.ModeCombo, w.HomophoneCheck and w.RhymeCheck off a const window. The round-trip test sets the title, clicks SevenCharRadio, moves the combo to index 30 and flips the two checks before closing. PickedModeIsWrittenAtOnce sets the combo and emits activated by hand. EveryWayOutSavesOnce triggers ExitItem and the last action of MainToolbar. That only works because these members are public on the window class.

The need is to stop the window exposing its controls as plain public members. The tests that depend on them are spread over several files: this one, the main window start-state and form-name test, the mode list tests and the handler tests. I plan to give the controls a home the window owns, and to let tests reach them through one free accessor, Controls(window), that hands back that holder. Every test then reads Controls(window).ModeCombo and the like. The widgets stay the same objects, so the assertions themselves should not need to move. Calls that are part of the window's own interface stay as they are: window.close(), window.show(), window.DecodeAcrosticMode() and the MainWindow::ProgramEnding connection.

There are other ways, and I reject them. Looking widgets up with findChild by objectName works, but the object names are the form names such as "编辑框1" and "组合框1". That turns every test into string matching and hides typos until run time. Declaring each test a friend of MainWindow would need a friend line per test across several suites and would tie the header to test names. Leaving the members public defeats the purpose. A single accessor keeps the tests type-checked and keeps the header free of test knowledge.

Constness needs care. StateOf takes a const MainWindow&, so the accessor must accept a const window. The same accessor must also serve tests that click radios, call setCurrentIndex, emit activated, trigger actions and pass TitleBox into SetTextBoxText. So what it hands back has to give non-const widget pointers even from a const window. That matches how the fields behave now, since a pointer member in a const object still points to a mutable widget. The timer pointers DelayNoticeTimer, EndTimer and LoadCustomWindowTimer go into an initializer list of QTimer*, so they must keep exactly that type. The accessor is called many times in a row, so it must be cheap and return the same objects every time, not copies.

Beyond the tests, the window's own code probably refers to these members directly in its constructor, slots and shut-down path. It all needs to go through the new holder, and I still need to check every such use compiles. The accessor's declaration has to be visible to the test files, probably from the window's header or a small test-facing one. The test helper SetTextBoxText keeps taking the widget pointer, so it should not change.

As for what the tests pin down, nothing about behaviour is meant to change, so the existing expectations are the check. The start state stays kStartState, with no title, five-character kind, 25 modes, "每句第1字", homophone off and rhyme on. A user pick writes the mode index at once and a code selection does not. Closing, the exit item, the toolbar exit and SIGTERM each save exactly once, and a later title edit is not saved. A window destroyed without close still writes the homophone key as "真". If all of these pass unchanged across the suites, the move has kept the widgets and their wiring intact.